The two parameterized view tests each spell out the same setup: switch the lamp on, then choose either a standard view or a free view. If one copy gets changed and the other does not, the tests quietly compare different scenes. The setup should live in one place so both tests always prepare the view identically.

Both `ZeigenWasVonDortZuSehenIst` and `EinzelschuesseErgebenDasselbeBildWieNeuzeichnen` start with the same steps on a `TLabor` and a `TAnsicht`. They call `l.lab->Lampe.Schalten(true)`, then `l.Ansicht(a.standard)` when `a.standard` is set, or `l.Frei(a.z, a.x)` otherwise. After that the tests differ: one fires 3000 and saves the image, the other takes 60 single shots and compares the result with a redraw. That second comparison only means something if the scene matches the first test exactly. I want one free function, `Aufstellen(TLabor&, const TAnsicht&)`, that both tests call, with a comment saying the lamp is switched on first so its flashes appear in the picture.

I could use a fixture `SetUp()` on `Ansichten`, but `TLabor` is built locally inside each test. Moving it into the fixture would change its lifetime and how it is constructed, which is more than this cleanup needs. A plain helper keeps the lamp-then-view order and the standard-versus-free branch exactly as they are. Behaviour should not change, so the existing parameterized tests are the check that nothing moved.